Loading a PDF today reads every page, together with its resources, contents and annotations, into the object store before the document is usable. Deleting pages does not return any of that memory. For long documents that are processed page by page, memory therefore grows with the whole file and never comes back down. The goal is flat memory. A page's objects should be read only when the page is first asked for. Deleting a page should free the page and whatever only it used. Objects still held by the remaining pages or the catalog must stay, and freed objects must be readable again if a later page needs them.

Right now `LoadData` calls `finish()` on success, which drops `reader_` and `data_`. `ReadStructure` also resets `reader_`. So once loading finishes, the document lives entirely in the store. `WalkPageTree` does the work eagerly for every `/Page` node: it AddRefs the node, removes `/Parent` and `/B`, copies in the inherited attributes, and runs `LoadObject` on every value except `/Annots`. `ReadStructure` then loads every page's `/Annots` as well. `DeletePages` calls `ReleasePage` and compacts `pages_`, but it never frees anything from the store. That is why memory scales with the whole file.

The fix is to keep the file around and treat each page as a slot. The walk records the object number, the generation, the inherited attribute dictionary and a loaded flag. It also frees the page node when the page can be read again. `GetPage` then loads on first access. The inherited attributes used to live in a `unique_ptr` owned by each stack frame, and they were applied straight away. Now they have to outlive the walk, so they become a `shared_ptr` held by the slot. The kid's attrs pointer is copied before `visit` runs, because `visit` may push onto the stack and invalidate `top`. I'll move the dictionary fix-up into `PreparePage` so the eager path and the deferred path share it. For a node that cannot be fetched again, the eager path stays: `PreparePage` runs during the walk, and the page's values are still read in by `LoadPage` on first access. If a deferred fetch fails, I substitute an empty page dictionary and warn, rather than leave a null in `pages_`. `ELimitExceeded` is still rethrown.

For freeing, I could rely on `AddRef`/`ReleasePage`. But those track pages, not the resources the pages pull in. Instead I'll count holders inside `LoadObject`: every reference it follows increments `holders_` for that key, except references to page objects, since the page list already holds those. `DropReferences` repeats the same walk and decrements, collecting keys that reach zero. `FreeUnheld` then frees those keys, cascades into what they referenced, and clears `attempted_` so the object can be fetched again. The freeing is postponed until the next page has been loaded. The typical case is a font shared by consecutive pages: it gets dropped to zero by the deletion, picked back up by the next page, and should stay.

Some objects must never be freed. An object inside an object stream (xref type 2) cannot be reread cheaply. In a repaired file nothing is trusted, and an object with no offset has nowhere to be read from. `Rereadable` rejects all three, and it also returns false when `reader_` is gone. The catalog is kept explicitly. `DeletePages` has to skip pages that were never read in, free the page object itself at once, drop references only when the slot was loaded, and compact `pages_` and `pageSlots_` together. `ResetState` must clear the new maps. `LoadData` must keep `data_` and `reader_` on success. It only clears the scan caches now, and `finish` runs only on the failure path. Its comment should say that. `ReadStructure`'s annotation loop shrinks to status calls.

Other files need to follow. The store needs a `Free(index)` that destroys the object and unindexes it while keeping indices stable. The header needs the new members and comments. One thing to check: an object that is read again will produce the same warning a second time. The warning sink should treat a warning that names both object and offset as one fault and neither keep nor count it twice. Its test should pin that repeat count.

The test should build a small file with an xref stream. It needs three pages, where pages 1 and 3 share a font with a descriptor and page 2 has no font, plus an object-stream object that something references. It should check that contents are absent before the first `GetPage`, and that deleting page 1 removes the page immediately. After page 2 is read, the content, font and descriptor should be gone. After deleting again and reading page 3, the font should be re-read correctly. The catalog and the object-stream member should persist, and deleting the last page should leave zero pages with the catalog still present.